When failed conversions are retried (for the whole watched folder or for one output folder), a file that has changed since its failure is handled as if it were idle. If it is being written again, or is already queued or converting, the retry marks it closed and already settled. It can then be converted from a half-written file or converted twice. A retry should leave such files alone, because their own file events already bring them back. The retry bookkeeping should not schedule extra retry passes of its own.

Today `RetryFailures` walks `m_failed`, and for each entry that `canPass` and whose mp3 folder falls under the given folder it takes `m_pending[wav]`. It sets `force` and `retry`, clears `open`, and moves `changed` back to at most `now - m_settle`. If the wav is already pending because inotify reported it being rewritten, that overrides what the events said: an open file looks closed and settled. The same wav may also sit in `m_queue` or `m_running`, and putting it into pending again queues a second conversion. I should skip any wav that is pending, queued or running. In all three cases something already takes care of it, and its settle time and header decide when it goes. For the rest, pending is fresh, so `changed` can simply be `now - m_settle`, and `open` can keep its default without being cleared.

The `left` flag only served the `m_retryAt` handling for a single folder. When nothing outside the folder was left, it raised `m_retryAt` to at least `now`. That is a second place deciding the next retry time, which I'd rather not have. A retry that fails again records its failure and probably sets the next time there, so I drop `left` and that branch. The empty-folder case still sets `m_retryAt` to `Clock::time_point::max()`. A skipped busy wav keeps its `m_failed` entry, so a later failure or success updates it through the normal path. I should still check that the failure path really sets `m_retryAt`, so that skipped or refailed files are not stranded.

In `Rescan` the loop over `m_pending` breaks on its first pass when `eventsLost` is false. That works, but it reads badly, so I put the loop under an `if (eventsLost)` and keep the behaviour the same. The parenthetical about unmounts in the `MountsChanged` comment goes as well.

Tests should cover these cases. First, a failed file that is rewritten and open during a retry is not converted until it is closed and settled. Second, a failed file already in the queue or running is not queued a second time. Third, an idle failed file under the folder is retried at once. Fourth, a folder retry leaves files in other folders and `m_retryAt` untouched.